The codec layer's member functions are named in lower camel case: ok(), message(), name(), abilities(), has(), probe(), read(), and the byte reader's u16le(), failed() and so on. Free functions across the project already use upper camel case (OpenRasterPicture, CountRasterPages, ReadFileHeader), so every call site mixes the two styles. I want member functions in the codec interface, its result and error types, the byte helpers and the test utilities renamed to the upper camel case convention. Callers, including the picture-opening code and the tests, should follow. Behaviour must not change; this is purely about consistent naming.

In this file, CountRasterPages and OpenRasterPicture look up a codec with FindReaderFor. They ask abilities().has(CodecAbility::ReadPages) and call probe() to get the page count. OpenRasterPicture also takes the format string from name() and reads the image through read(), checking the returned CodecResult with ok(). OpenPicture checks ReadFileBytes and OpenRasterPicture results with ok() and copies message() into opened.error. None of the logic is in question. The only problem is that these calls use lower camel case while every free function around them is upper camel case.

The codec header is being renamed at the same time. CodecResult gets Ok and Message, CodecError gets Message, CodecAbilities gets Has (and its private fromBits becomes FromBits), and ImageCodec's virtuals become Name, Extensions, Abilities and presumably Probe and Read. That means every call in this file has to move with it, or the build breaks. I could leave thin lower-case forwarding wrappers on the types so callers migrate gradually. But that keeps two spellings alive indefinitely. With virtuals like Name() and Abilities() it would also tempt codec implementations to override the wrong one. A clean rename in one go is simpler, and the compiler finds every missed site.

The edits here are one-for-one. In CountRasterPages and OpenRasterPicture, abilities() becomes Abilities(), has() becomes Has(), probe() becomes Probe(), name() becomes Name(), and read() becomes Read() with its result checked via Ok(). In OpenPicture, ok() becomes Ok() and message() becomes Message(). The page-count clamping with std::max(..., 1), the page-range check, the failure text built by CodecFailure and the EqualiseResolution step stay exactly as they are. Elsewhere, each codec's overrides must be renamed to match the base class. The override keyword should catch any codec still defining name() or read() as a stray non-override, and I still need to confirm every codec declares it. The ByteReader/ByteWriter helpers and TemporaryFolder::path are going upper camel case too, so their users need the same sweep.

Since nothing functional changes, no new test is needed. The existing round-trip tests, which call SaveImageFile and OpenRasterPicture and check Ok() with Message() as the failure text, should keep passing after their own calls are renamed. The multi-page TIFF test is the one that exercises the ReadPages/Probe path in this file, so it is the one to watch.